The create-and-prepare benchmark's first timed instance pays costs that a process pays only once. That charges one-time work to the per-instance figure, so the number does not show what each extra instance in a project costs its host. The figure should reflect the steady per-instance cost, so it can be compared with what a host measures. The benchmark should also report plain per-run results.

BM_CreateAndPrepare keeps every Vuvozir2AudioProcessor alive in a vector, so each new instance lands in memory the process has not touched before, much as in a project. But the first iteration also builds whatever the process makes only once, probably shared tables or static state. That one-off cost is averaged into the 8 timed iterations. Running repetitions with aggregate-only reporting hides this rather than removing it, because every repetition after the first reuses the same process-wide state, so the first repetition is skewed and the others are not.

My fix is to construct one instance before the timing loop and push it into the same vector. It stays alive like the rest, so the timed instances still build in memory the process has not used yet. It also leaves the iteration loop untouched. With the skew gone, I drop Repetitions(5) and ReportAggregatesOnly and keep Iterations(8) in milliseconds. I rewrite the comment to say why the untimed instance exists and that a first touch of a page costs more than the rest of the work. A check should confirm that the timed mean no longer carries an outlier from the first iteration.